Message boxes take their title from whatever display name startup code happened to set on the application. When that step is skipped or changes, as it can in tests, other entry points or a reworked startup, the boxes show a fallback name. They should always show the application's title.

Right now QtMessageBoxes::show builds its QMessageBox with QApplication::applicationDisplayName() as the caption. That only matches the real title because main calls setApplicationDisplayName(AppEnvironment::applicationTitle()) right after constructing the QApplication, before the form is created. Startup is moving into setUpApplication(), and whether that still sets the display name needs a look. Any code path that never runs main, such as a test harness driving a form directly, gets Qt's fallback, which is probably the application or executable name.

Instead of relying on that global being set, I'll ask AppEnvironment::applicationTitle() directly, which is already the source main used. That means including platform/AppEnvironment.h here. The icon mapping, the button choice and the Ok/Cancel answer mapping stay exactly as they are. A test should open a box through the Qt implementation without setting any display name and check that its window title equals AppEnvironment::applicationTitle().